When a large picture file is read and turned into a device bitmap, its pixels are kept in memory twice for a moment: once in the decoded picture and again in a freshly allocated bitmap that is filled row by row. With big images this doubles peak memory and costs a full copy. Pixels should be held once wherever the bitmap keeps the picture's own packing.

Today DeviceBitmapOf takes a const TDibGraphic. For deep pictures it allocates a new 24-bit bitmap and memcpy's each row across through CopyRows. For 4- and 8-bit pictures that are not icons or metafiles it does the same into a 4- or 8-bit bitmap with the picture's palette. The decoded graphic is dropped only after the call returns, so both buffers exist together. Where the packing is the same, the bitmap can take the pixel buffer over instead, with TakePixels on the picture and AdoptPixels on the bitmap. That means the parameter becomes non-const, and ReadPictureFile's dynamic_cast loses its const. It also lets me drop the const_cast in the icon/metafile draw path.

There are edge cases. A 1-bit picture has no pf1bit target here, so it still gets a 4-bit bitmap with its index-by-index copy. That copy is renamed CopyIndices and has no memcpy branch, since equal depths now go through adoption. After TakePixels the picture is empty, so I read the pels-per-meter values and the palette before taking the pixels. The header comment must say the picture is left empty. I also want a ReadPictureGraphic declaration for callers that need the bare graphic on a std::string path. Tests should check that the pixels, palette and resolution of adopted 4-, 8- and 24-bit bitmaps match the source. They should also check that 1-bit pictures still map their indices correctly and that an empty picture still raises "Cannot Read DIB".